The code across the bridge, simdata, autopilot, socket, benchmark and test sources is formatted unevenly. One-line function bodies sit on the same line as their signature, access specifiers are flush left, some lines run past the column limit, and include blocks are not sorted. Everything should follow one consistent style so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file, each SystemBridgeParts method that only forwards a call, except Listener, has its whole body on one line. That covers ResetSimData, InitMcpRecords, ClientCount, PollSimulator, WriteBackAutopilot and StopSocketServe. StartSocketServe and Listener are already written over several lines. The free functions they forward to, such as ResetSimData and InitMcpRecords, use the same one-line form. Elsewhere, classes put public:, protected: and private: at column zero, and some long calls and initializer lists overflow. The whole codebase needs one style, which points to running a formatter over every file rather than fixing this one file by hand.

I'll apply that style everywhere. Short function bodies move onto their own lines, access specifiers get a two-space indent, long calls, constructor initializers and the BENCHMARK chain are wrapped, include blocks are sorted alphabetically, and trailing comments are re-aligned. Sorting includes can in theory break a header that depends on include order. The reordered sim_partner and wire headers probably stand alone, but that still needs a look. No test needs to change for this. The existing tests and benchmarks should build and pass unchanged, which confirms the behaviour is untouched.